When a site run is started with very large deadline or timeout limits, the watchdog time given to each child process is computed in plain int arithmetic. The sum and the 3× multiplier can overflow, leaving a negative or wrapped limit, so a healthy child may be killed at once or not bounded as intended. Large limits should still yield a sane, bounded child limit.

In SiteRun::Prepare each child gets a limitMs worked out from args_.limits.deadlineMs plus timeoutMs, stored in an int called transfer. A pull child gets transfer + 15000, and a push or check child gets 3 * transfer + 15000 to cover backup, send and read back. All of this is int math, so large user limits overflow. That is undefined behaviour, and in practice it probably wraps to a negative or small value. The limit presumably ends up driving a timer, and a timer takes at most INT_MAX ms, so the value has to fit in an int anyway.

I widen transfer to qint64 and do the additions and the multiplication in 64 bits. A small helper then clamps the result to std::numeric_limits<int>::max() before it goes into child.limitMs, which is why <limits> is needed. A child that runs past its own limits has hung, so capping at the timer's maximum keeps it bounded and avoids any wrap. I don't reject large limits here, because validating arguments is a separate concern. The clamp only caps large values and has no lower bound, so negative inputs still need a look elsewhere. A test should pass limits near INT_MAX and check that both kinds of child get INT_MAX instead of a negative value, and that ordinary limits give exactly the same results as before.